On GNOME, the banner does not stay on top. The window manager lays an invisible, input-only window over the whole screen. The banner treats it as a popup and stays below it. The banner is then still visible but can never be clicked. Windows that take input but show nothing should not count as something to stay under.

Today keepOnTop in X11Desktop builds the list of stacking kinds inline from m_stack.windows(). An unmapped window or a peer banner is Ignored. An own dialog is OwnDialog. Any other override-redirect window is Popup, and the rest are Window. StackingRule::place then keeps the banner in place under a Popup. Nothing records whether a window is InputOnly, so GNOME's full-screen guard, which is override-redirect, comes out as a Popup. I'll add an inputOnly field to WindowStack::Window and treat such windows as Ignored. The field is read from the class in the get-window-attributes reply when tracking starts, and learned on MapNotify for override-redirect windows. In that handler I'll send the attributes request before the peer-banner property query, so both requests are out before either reply is awaited.

I'll move the classification into WindowStack::stacked(banner, ownDialogs, peerBanners) so it can be tested without X, and add a setInputOnly setter. The test should pin down what each case turns window 3, on top of another program's window and the banner, into, and what placement follows. A mapped menu is a Popup and the banner stays. A normal window gives Top. An unmapped menu, an input-only guard and a peer's banner are Ignored and the banner stays. An own dialog is OwnDialog and the banner stays.